The capabilities and instructions extension modules each keep their own copy of the logic for reading a module's current global binding. Their tables are also built on every import, so a re-import after deleting the module from sys.modules rebuilds them. I want one shared way to read module globals, a clear name for the capabilities table store, and a refusal of a second initialisation in the same process.

Today the capabilities header declares a global `Tables T` whose `globals` field is a raw PyObject* holding the module's __dict__. It also declares `rebound(name, original)`, which looks the name up with PyDict_GetItemRef, raises NameError if the name is missing, and returns an invalid object while the binding is still the native original. The instructions module repeats almost the same lookup in its own `global(name)` over its own `Texts` struct. The two are duplicates, and a one-letter extern like `T` is hard to search for.

My plan is to move the lookup into the common py layer as a small `ModuleGlobals` class. It gets a `bind` for the module, `operator[]` for the plain read, and `replaced` for the rebound check. I will also rename `T` to `capability_tables` so that every reader of it changes, and drop `rebound` from this header. The probe and resolve call sites probably need to move to `capability_tables.globals.replaced`, which still needs a look. Because the tables are read by all threads without a lock, I will add an `init_once` guard, called first in each module body. Tests should pin that a rebound helper is heard, that a deleted name raises NameError, and that a re-import raises ImportError.